The installer client tests treat an unreachable sign-in service in its own slot, `unreachableService`, which repeats most of `verifyDetails` but checks less. It never confirms that no request reached the local test service, and it never runs the later checks that the password stays out of the log. The suite also stops the test service by hand in `cleanupTestCase`. I want the unreachable case to be one more data row of the sign-in test, with the same assertions as the other rows. The suite should be smaller and leave no gaps.

Today `verifyDetails` is data-driven over the password, the expected sign-in result, the result code and how many posts the local service receives. Its rows are "signed in", "wrong password" and "empty password". `unreachableService` is a separate slot. It saves the URL variable named by `ServiceAddress::urlVariable`, points it at port 9 on the loopback address, calls `verifyDetails` and restores the variable. It then checks three things: sign-in failed, the code equals `InstallerClient::postFailed`, and the email is empty. It does not count posts. It also skips the follow-up checks in `verifyDetails`, such as scanning `Logger::lines()` for the password. That scan matters for a failure path, because error handling is where a password might slip into a log.

I'll add a `reachable` boolean column and an "unreachable service" row. The row uses the correct password and expects no sign-in, code 11 and zero posts. The old test compared against `postFailed`, so 11 is probably that value. I should confirm this, or write the row with the named constant to keep it readable. The row's code also has to differ from 99, the sentinel the body sets, so the row proves the client wrote a code.

In the body I save the variable and override it only when `reachable` is false. I capture the call's return value in a local and restore the variable before any `QCOMPARE`, so a failing comparison cannot leave later rows aimed at a dead port. There is an edge case to check: if the variable was unset to begin with, restoring it sets it to an empty value rather than unsetting it. The old slot behaved the same way, but I should confirm `ServiceAddress` treats an empty value like an unset one. The remaining shared assertions must hold for a failed post. I need to read the tail of `verifyDetails` to check it doesn't expect a stored sign-in for non-signed-in rows. The old `getEmail().empty()` check is dropped, so I should make sure the shared tail covers what a failed sign-in leaves behind.

I'm also dropping `cleanupTestCase` and its `m_service.stop()`. The service object probably stops itself when the test object is destroyed, but that needs a look before relying on it. The manager tests also lose their `m_service.stop()` call, though their `cleanupTestCase` stays. With these changes, the unreachable path is pinned by the same post count, return value, code and log checks as the other rows.